THintWindow::CalcHintRect measures hint text on a screen DC that it acquires and releases by hand, and it restores the previously selected font by hand. If drawing throws, the DC and the selected font leak. The measurement should release and restore everything on every path, the way the other painting code in the library is meant to.

At present CalcHintRect calls GetDC(nullptr), selects Font()->Handle() and keeps the old object, then runs DrawTextA with DT_CALCRECT. After that it selects the old object back and calls ReleaseDC. Nothing in between is protected. If Font()->Handle() or the draw throws, the screen DC is never released. The same hand-written pairs show up in Label's AdjustBounds, which has its own try/catch, in TControl::Repaint and in PaintHandler. So I am putting scoped helpers in one shared header. TWindowDC wraps GetDC/ReleaseDC for a window. TSavedDC moves out of the win-control source, where it sat in an anonymous namespace, so other files can use it.

In the hint window I take a TWindowDC on the null window and a TSavedDC around it, then select the font without keeping the old object. RestoreDC puts the old font back. TSavedDC has to be declared after TWindowDC so that it is destroyed first and the restore happens before ReleaseDC. The measured rectangle and the frame padding stay as they are, so a test only needs to confirm that CalcHintRect returns the same size as before.